Sprouting happens between the interaction pass and the next movement pass, and it should no longer cost that movement pass its fast path: plants linked by sprouting ought to be folded into the scan order. The order must still be dropped whenever anything else changes the cells, including emptying the environment. The census distance test should also use eight-entry blocks on processors with 256-bit lanes, with a way to force four-entry blocks so the two results can be compared. Finally, the per-animal allele step is hot and should cost less per call.

Today this header exposes a single linkIntoCell that everything uses to push a record onto its cell list. That includes the movement pass over the lists and sprouting. The last interaction pass's scan order is published through scanOrderOfLastPass together with the ScanPlace struct. Its comment promises null whenever a record may have been taken, freed or linked since. In practice the order is only worth anything if nothing touches the cells between the interaction pass and the movement pass. Sprouting links ten attempted plants per tick into cells, so under that rule it probably defeats the fast path every tick.

I want the opposite split of responsibility. linkIntoCell becomes the conservative entry point: it calls forgetScanOrder and then links. A new linkRecord does the bare push, for callers that keep the scan order's notes themselves. Those callers are the movement pass, which relinks moved records and newborns, and sprouting. Sprouting will call linkRecord followed by a note of the sprouted plant, so the movement pass can still take the scan order afterwards. The alternative is to keep one linking function and have the movement pass detect stale orders itself. But that puts the burden on the reader of the order rather than on the writer of the cells, and any caller that forgets to bump the check silently corrupts the walk. Making the safe name the default is harder to misuse.

Because the scan order and its places now belong with the census index, I move ScanPlace and scanOrderOfLastPass out of this header, probably into sim/scan_index.h. The passes and sprouting files include it. forgetScanOrder stays here, documented as dropping both the order and the movement pass's notes, for any code that changes cells, positions or slots outside the passes, sprouting and linkIntoCell. clearEnvironment empties every list, so it has to call it. That is why the world file now includes the engine header. I still need to look for other places that move objects or rewrite cells directly, such as loading a saved world, editing tools or slot changes, and make them call forgetScanOrder too.

For the census I add squareMaskWide, which works through blocks of eight entries where the processor has 256-bit lanes and otherwise just is squareMask. Alongside it come wideCensusAvailable and useWideCensus, so the census can be held to blocks of four. squareMaskScalar stays the reference both must agree with. The cases that matter are the radius bounds 0 and 8 and differences exactly equal to the radius, which must count as inside. Negative turned differences, and lanes past the real animal count if the index pads blocks, also need care.

performAllele moves into the header as an inline switch, with a small oppositeHeading helper shared by UTURN and SPLIT. The behaviour must stay identical. That covers JOIN choosing among min(friends, 2) + 1 neighbours and raising metabolism to the leader's, SPLIT needing bestSpecies non-negative, and unknown genes acting as CRUISE. The number of nextRandom calls per branch must stay the same so runs reproduce.

Tests should pin down several things. A tick with sprouting must give identical cell lists whether the movement pass uses the scan order or the lists. After clearEnvironment, and after any linkIntoCell, the scan order must be gone. squareMaskWide and squareMask must match squareMaskScalar over randomised positions and all radii from 0 to 8. Whole simulations must come out the same with useWideCensus on and off.